When a scan arrives while a question, choice or sheet is open over a page, it is routed to the most recent visible code-taking area in the same window. That area can be a field with its own sink, such as a phone's serial or a code field. As a result, a scan typed into another field of the question, or made from a question layered over that field, lands in the wrong field. A field's own sink should take a scan only from its own question's answers.

Today sinkFor first tries sinkAt, and if that yields nothing and the widget is in a question, it walks _sinks from newest to oldest. It returns the first area that is visible and shares the widget's window. It cannot tell a page-level sink from a typing field's own sink, so any question in that window feeds whichever sink was registered last. I want to keep the page fallback, so a question over a code-taking page still sends codes to the page. Sinks whose area takes typing should be narrower: they must be skipped when the scanning widget itself takes typing, because that is another field and its keys are its own. They must also be skipped when the area belongs to a different question than the widget.

To compare questions I need a helper that finds the enclosing question. It climbs parents up to the window looking for the kQuestionMark property, and falls back to the window itself when that window is the active popup or modal, since those are questions without the mark. When neither applies it returns null, so two page-standing things compare equal. Edge cases are a null widget, a field in a nested popup over a marked question, and areas with no question at all. Tests should cover four cases: a scan from a question's answer reaching its field's sink, a scan from a sibling field not reaching it, a scan from a popup over the field not reaching it, and a scan from a question over a code page still reaching the page sink.